The row and value-formatting layer is too tightly bound to the rest of the SQL filter. The catalog code has to build a whole select-execution object just to step to its next row, and the value formatter keeps a pointer to the full filter when it only writes into the reply. Catalog rows and formatted values should come out exactly as they do now, with less coupling between these parts.

Today, stepping a fetch that needs no kernel search (catalog rows, or a SELECT without tables) is done by the member NextRowWithoutSearch on ZSQLSelectExecution. It returns the row moved on by one, or a new object at row 1 when the row is NULL. ZSQLCatalog::GetNextDictRow builds a ZSQLSelectExecution around its context only to make that one call, and this is also why the catalog includes zsqlexecselect.h. I will move the operation into this header as a free function next to the row types. It takes a CFilterBase& named log, since it probably needs the filter only for logging, and the row. The catalog can then call it directly and drop that include. The NULL-row case, which gives a fresh row at 1, must behave exactly as it does now. The member goes away from the execution class. I also need to check that the catalog's context converts to CFilterBase&, which it probably does.

ValueDecorator stores a ZSQLFilter*, but its work is formatting into the reply. I will make its owner a ZSQLReply* and forward-declare ZSQLReply and CFilterBase in place of ZSQLFilter. Every place that constructs a decorator must then pass the reply, for example through filter->Reply(). The fault message text moves onto ZSQLReply, and the entry code reads it from there. I will also give the 512-byte starting block for a value's text buffer a name on ZSQLRowData. Tests should check that catalog fetches still start at row 1 and advance one row at a time, that formatted values and the fault message are unchanged, and that block writing, which now reuses one execution object, returns the same rows, including DISTINCT.